When the speech player reports an error containing non-ASCII characters, such as a file name with a euro sign, the text Mowik shows and stores in PlayerErrorText is garbled. Each byte is treated as a Latin-1 letter, but the player writes in the system's ANSI code page. Error messages should read correctly.

Right now SampaPlayer::ReportPlayerError fills a char buffer through LastError and trims it at the first NUL. It then widens each byte directly into PlayerErrorText, on the assumption that the text is ASCII, or Latin-1 when it isn't. The real player writes in the system's ANSI code page, so on code pages like 1252 a byte such as the euro sign becomes the wrong wchar_t. That wrong text reaches the reporter and PlayerErrorText. Doing the conversion inline with MultiByteToWideChar would tie the bridge to Windows and to the real library. Instead, PlayerApi gets a virtual that turns player text into a wide string. By default it keeps the byte-per-character mapping, which fake players in tests can keep relying on. VrlplayLibrary overrides it to convert from CP_ACP, next to the existing Ansi helper.

An empty buffer has to give an empty string, and a failed size query must not allocate a negative length. A test should configure the fake library to fail Play, feed it an error text encoded in ANSI that contains a euro sign, and check that both the shown error and PlayerErrorText equal the original wide string. It should skip when the code page cannot encode that character.